The screenshot tool still builds its pictures from the old form-based main window. It reaches into the form's widget table, picks "5 TFS" from the crew box and calls the form's click handlers directly. The main window is now a different class with its own tab widget, and those internals are gone, so the tool no longer builds. I want it to produce the same two images again, settings and calendar, with crew 5 shown. It should get there the way a user would, so the screenshots keep matching what people actually see.

Right now the tool creates a TMainForm with a FixedPlatform (10 December 2026, US English, a temporary settings folder) and shows it. It then gets the form's FormWidgets, sets cbPlt to "5 TFS" with setCurrentIndex and calls cbPltClosePopup directly. It saves the settings picture, calls sbBack2Click and bTodayClick, and saves the calendar picture. Every one of those steps depends on the old form's public handlers and widget struct. The other call sites that used them are moving to a MainWindow and to named child widgets, so this tool has to move too.

Crew 5 can't be chosen by typing into the combo box anymore, so I'll seed the assignment up front instead. The tests already start windows from an ini under the settings folder with "[Config]\nWorkAssign=...". I'll write "[Config]\nWorkAssign=5 TFS\n" to Halvorne/Dutyloop/dlTornvale.ini inside the temporary folder. The fixtures there are probably meant to mirror that layout, though the exact subpath still needs a check against how FixedPlatform resolves the folder. The tests show that with a saved crew the window starts on the calendar page, and I take that to mean it shows today, which covers the old Today step. I'll make the subfolder first. If opening or writing the file fails, the tool returns 1 rather than taking misleading pictures.

To switch pages I'll find the TabWidget child and click its tab bar, the same way ClickTabHeader does in the tests. Clicking tab 1 and saving gives the settings shot, and clicking tab 0 and saving gives the calendar shot. I'd rather use real mouse clicks than call into internals, because that keeps the tool from breaking again when internals change. The project includes shrink to main_window.h and tab_widget.h, and QFile and QTabBar join the Qt ones. There's no test for the tool itself. The check is that both PNGs come out showing crew 5, with December 2026 on the calendar.